The trailing comments on the input members of TEventsThread are aligned one column further right than the project's formatter wants. The same drift shows up in sibling files. I want the header to match the formatter's output so that formatting checks pass and later diffs stay clean of whitespace noise.

Right now the trailing comments on the input members (iP, Password, port, StateChangedEvent, LogEvent, IncomingEvents, Receiver) start one column past where the formatter puts them. Every comment has one space too many before the slashes. There is no behavioural issue. The problem is only that running the formatter rewrites this block. So the block should match the formatter's output, with each comment moved one column left. Realigning the comments by hand to some other rule would just drift again.

The same pass probably touches other files too. Examples are one-line function bodies being expanded onto several lines and long parameter lists being wrapped, and those should follow the formatter in the same way. No logic, member, type or comment text changes. So there is nothing new to test. The check is that the build is unaffected and that running the formatter afterwards leaves the file unchanged.